Make SetButtonTooltip create the tooltip window at call time rather than on the first mouse move. Today, creation failure never reaches the caller, even though -1 is documented for that case, and the button holds no tooltip window until the pointer arrives.

Right now SetButtonTooltip only stores the text, or updates it through TTM_UPDATETIPTEXTW if a window already exists. HandleMessage creates the tooltip window through MakeTooltipWindow on the first WM_MOUSEMOVE. So when CreateWindowExW fails, nobody is told, despite the header promising -1. Callers also cannot reach tooltipWindow right after setting the text. The lazy path was meant to save pop-up windows on crowded pages. I would rather give up that saving and get a reliable contract.

I'll build the TTTOOLINFOW inline in SetButtonTooltip and drop ToolOf and MakeTooltipWindow. When a window already exists, I update its text and return 0. Otherwise I create the window, returning -1 on failure, then add the tool and carry over the max-width setting and focus restore. The WM_MOUSEMOVE creation hook and the forward declaration go away. The header comment needs updating. Tests should check that tooltipWindow exists right after the call, that focus stays where it was, and that a second call leaves one tooltip with the new text.